The benchmark's heap measurement should rely only on what malloc reports, with no dependency on the platform large-block layer. The lazy tree should no longer map its largest slabs itself, so the extra count and the include are now dead weight.

Today heapInUse() adds three things: mallinfo2's uordblks, hblkhd, and platform::largeBlockBytesInUse(). The comment explains that last term exists because the tree maps its own largest slabs outside malloc. If those slabs go back to ordinary allocation, that counter is no longer needed here. Any large allocation then comes from malloc's own mmap path and already shows up in hblkhd. So I drop the include of platform/LargeBlocks.h, remove the third term, and shorten the comment to say only that large blocks are mmapped and counted apart.

The rest of the project probably needs a look. TBaseLazyTree's storage and the LargeBlocks module itself may be changing or going away, and other callers of largeBlockBytesInUse may remain. The benchmark's reported memory figures for the million-row and thousand-by-thousand cases should stay comparable. A check worth keeping is that heapInUse still rises by roughly the tree's footprint after building it. That shows the big slabs are really captured through hblkhd and not silently missed.